Parameter names in the LPT test file use lower case (reg, value, name, v). The rest of the sim and test code is moving to capitalised parameter names such as Clock, Path and Buf. Because of that mismatch, this file reads unlike its neighbours and will keep showing up in style checks. Rename the parameters here to match. Test behaviour and every test name and assertion should stay exactly as they are.

In this file, the FakePort overrides of ReadRegister and WriteRegister take reg and value. The fixture helpers ArgsOf and Count take name, and the hex lambda in the selector test takes v. Members in the same code keep a lower-case or trailing-underscore form (regs, status, reads, writes, system_). That means parameters and members can't be told apart by case, while the other sim and test sources are adopting capitalised parameters. I'm renaming only the parameters: Reg, Value, Name, V. Members, locals such as out, b and base, and loop variables such as c stay as they are. This matches the peer files, where i and k stay lower case while arguments like Count and N are capitalised. I'm not renaming members, because that would spread into every test body and would not match what the neighbouring files do.

Each rename has to reach every use inside its body. In ReadRegister that means the record pushed onto reads, the status check that compares Reg with 1, and the regs index. In WriteRegister it is the record pushed onto writes and the store into regs. The comparison against c.name in ArgsOf, the call to system_.CallCount in Count, and the snprintf argument in the lambda also need updating. Override signatures don't depend on parameter names, so PortHardware's interface is unaffected. No new test is needed. The existing suite should compile and pass without change, and that is the check that nothing beyond names was touched.